Extracting an archive whose entries use a compression method we cannot decode gives confusing reports. An entry with an unknown method gets an "Unknown Compression Method" message and then a second "CRC-32 … expected …" failure, although no CRC was ever computed. An AES-encrypted entry (method 99) is reported as a wrong password, even with no password or the right one given, and the exit status says a password was at fault. Each such entry should be reported once, as an unsupported method. Separately, listing shows negative sizes for values above 2^31, because the size fields are unsigned 32-bit.

Today `ConsoleUi::ShowMessageBox` prints whatever the extractor reports, prefixed with the current `entry` name. For an entry in an undecodable method, the extractor shows a message box with "Unknown Compression Method" and then still calls `OnBadCRC`. That handler already counts the entry as `unsupported` rather than `damaged`, because `Decodable` fails. But it also prints the CRC-32 mismatch line, so the user sees two failures for one entry, and the second one is meaningless.

To drop that second line, I want `OnBadCRC` to know whether this entry has already had a message. I'll add a `reported` string to `ConsoleUi`. `ShowMessageBox` sets it to the current entry, and the begin-file lambda in `Prepare` clears it each time it sets `console.entry`. `OnBadCRC` then returns early only when the method is not decodable and `console.reported` equals the entry's `Directory() + FileName()`. That is the same string `console.entry` is built from, so the comparison lines up. The simpler option would be to stay silent on every undecodable-method CRC failure. I don't want that, because if some path reached `OnBadCRC` without a message box, the entry would go unmentioned. Clearing per entry matters so that a message for an earlier entry can't silence a later one. A decodable method with bad data must still print the CRC line exactly as now.

AES is the second case. An entry with method 99 and the encryption flag fails the traditional password check whatever password is given, so the extractor raises `OnSkippingFile` with `srBadPassword`. The handler counts it as `badPassword` and prints the bad-password reason. The real cause is the method. In the skip handler I'll look up the entry's method by index, but only when the reason is `srBadPassword`. For other reasons I use `kMethodStored`, which presumably is decodable, so those keep their current path. If the method is not decodable, I count it under `unsupported` and print "unsupported compression method N" instead. The counters must move too: the increment of `badPassword` or `skipped` now sits after that check, so an AES entry is never counted twice. The exit status is probably derived from these tallies, so this should give the unsupported status rather than the password one. The bar clearing has to happen before either message.

The listing builds its line with `%8d` from `UncompressedSize` and `CompressedSize`. Those fields are probably kept in a signed type, so a value like 0xFFFFFFFF prints as -1 and the totals shrink. I'll cast both to `uint32_t` once, format them with `%8u`, and add the same unsigned values to `total` and `packed`. The totals stay in their wider type, printed with `%lld`, so summing many entries cannot wrap. The `%08x` CRC field is left alone.

A test should build an archive holding three entries: one in method 9, one AES entry (method 99, flag 1) and one plain stored entry. Extract it both with no password and with `-P`. In both cases it should check that the output contains "m9.bin: Unknown Compression Method" and "aes.bin: unsupported compression method 99", and contains neither "CRC-32" nor "wrong password". Only ok.txt should be written, and the status should be 81.

An archive holding only the AES entry should also give 81, not 82. A decodable entry with a wrong stored CRC must still report "CRC-32". Listing an entry whose sizes are -1 and -2 should print 4294967295 and 4294967294, with no minus sign after a space anywhere in the output.